The headless `--run` tests check the systemd notifications only when the program fails before it is ready: then it must send nothing. The one case where it starts and later ends by itself (a bad time in today's .24h file) just skips that check, so nothing confirms it reported READY=1 and then STOPPING=1 before exiting with status 1. Both halves of that contract should be checked, because systemd relies on it to tell a failed start from a run that stopped. Each case should state outright which of the two it expects, instead of inferring it from its message text.

`TestHeadlessRun::cannotStart` is data-driven. Each row gives the settings text, the arguments and the line expected on stderr. Every row expects a normal exit with code 1. After the process finishes, the test takes what the fake notify socket received. When the expected message does not contain "\trun left\t", it compares the assignments with an empty list. The comment above that check says the program is never ready when it could not start, and that a run which started and then ended was ready. Only the second half is asserted nowhere. For the row "a time that does not read", the test drops the notify check and asserts nothing about systemd.

That gap matters because of the unit's Restart=on-failure. The row's own comment says the exit status of 1 is deliberate, so that systemd starts the program again. If a change in the run engine made the program exit before sending READY=1, or without STOPPING=1, this test would not notice. Engine work is under way around failures: a failure shown to the operator must not hold back later rows. So the headless start-and-stop path needs pinning now.

I want each row to declare its expectation, so I add a bool column `started`. It is false for the six settings and calendar failures and true for the bad-time row. Keying on a substring of the expected message ties two separate facts together: if the wording of the row-failure line changes, the notify expectation silently changes with it. A column also leaves room for a second started-then-stopped case later without another string test.

For started rows, I check that the first assignment is READY=1 and the last is STOPPING=1. I leave whatever sits between unpinned, since other assignments may probably appear there and they are not what this test is about. Ordering the checks guards against an empty list. `assignments().value(0)` on an empty list returns an empty string, so the first QCOMPARE fails and returns before `last()` is ever called on an empty list. For rows that are not started, the empty-list comparison stays as it is. The comment moves into the two branches so each one says what it means: never ready, so systemd sees the start fail; or ready, then stopping, with status 1 all the same.

A few long statements in the same file are over the line width, and I reflow them while I am here. In `logItCannotWriteIsSaidOnce`, the QTRY_VERIFY_WITH_TIMEOUT call is rewrapped. In `signalWhileAnOpenerDecides`, the day row passed to `writeDay` is nested inside the calendar literal. I build it first as a named local `row` and then pass it, which reads more easily and does not change what is written. The existing rows in `cannotStart_data` are rewrapped where the added `<< false` pushes them past the width.

After this, the test pins the lifecycle contract in both directions. A start that fails sends no notification at all. A run that reached its schedule and then ended by itself told systemd it was ready first and that it was stopping last. In both cases the process still exits normally with code 1 and prints the expected line on stderr. The engine-level behaviour, that rows keep pulsing while a failure is on show, belongs in the run engine's own tests rather than here.